The move-ordering unit tests pin more than they should, which makes them brittle and hard to read. The decay test asserts the exact arithmetic of history decay, so any retuning of the decay breaks it even when behaviour is fine. The key-range test copies every key into a local and repeats a check that another one already implies. The quiescence test keeps a variable it never uses. I want these tests to check only the promises that matter: the key ranges, that decay shrinks scores while keeping ratios and clearing killers, and that reset leaves a usable state.

Right now the key-range test in the Ordering fixture reads five keys into named locals (pawnTakes, queenTakesSafe, killer, quiet, queenTakesDefended) and then checks them. Two of its checks overlap. It asserts that the defended queen capture sorts below quiet, and quiet is already pinned to exactly -30000. Then it asserts that the same key sorts below -30000 - 900. The second check implies the first. I want one assertion there, carrying the message about losing the queen for a pawn. The other keys can be read straight from o.keyOf at the point of use, because each is used only once and the locals add nothing.

The decay test is the real brittleness. It seeds historyScore, historyTries, historyHits and historyRatio. After decayHistory it expects exact values: 100, 3 and 2. Those numbers are tied to the current decay rule, so a harmless retune of that rule fails the test without any bug behind it. What callers depend on is smaller than that. The score shrinks, the ratio survives, and the killers are cleared. So I check that historyScore[10] drops below 400, that historyRatio[10] stays at 142, and that killer1[3] goes to 0. I stop seeding and checking tries and hits for decay, since their exact decay values are internal bookkeeping. The name ResetAndDecay also undersells what the test now promises, so I rename it after the guarantees it checks.

For resetHistory I keep the score returning to 0. The tries check at 1 matters most. Tries is probably used as a divisor when ratios are computed, so a reset that left it at 0 would be a real defect, not a style issue. I put that reason into the assertion message. Hits at 0 and ratio at 0 after a reset are less interesting, and I drop them. I should still look at whether any other test relies on a fully zeroed ratio table after a reset before I lean on that.

The quiescence test records the key of the e1–e8 check into otherCheck and then throws it away with a void cast. I remove that variable. The loop can skip every move except a1–a8 early, capture its key, and assert that it carries CheckMark. The ASSERT_NE guard that the move was generated in mode 6 stays. So does the check that the mating check's key is at least 2000, which is the point of the test.

This matches the tidy-up going on in the sibling test files. The table tests drop assertions on the ttIndexMask and ttWrapSub internals and shorten the retry walk to its invariant. The platform tests fold overlapping cases together. The driver tests inline one-use helpers. I keep the same spirit here: no new helpers, just fewer and sharper assertions.

Nothing in production code changes. After the edit, the ordering tests should still pin these guarantees. A capturing killer keeps a capture key of at least 30003, the safe queen capture is at least 30003 + 128, a plain killer is exactly 30002, and a quiet move is exactly -30000. A losing capture sorts under -30000 - 900. The temporary killer override leaves historyScore untouched. Decay shrinks the score while keeping ratios and clearing killers. Reset never leaves tries at 0.